When a reader connection is opened, its page cache sizes are read and capped using hand-written raw SQLite calls that sidestep the connection's normal query path. If reading a size fails, the failure is silently swallowed and the size comes out as zero, so the reader can quietly end up with no page cache at all. Failures when setting sizes are reported through a separate, hand-built error path. Reading and setting each database's cache size should go through the connection's ordinary statement execution, so that any failure is reported the same way as every other query.

Today `ReaderSource::open()` reaches into `reader->m_db` and hands the bare `sqlite3*` to two helpers. `cacheSizes` runs its own prepare/step/finalize for `PRAGMA "name".cache_size` and `page_size`, and it defaults the value to 0 whenever prepare fails or no row comes back. `setCacheSizes` calls `sqlite3_exec` for each database and returns false on the first refusal. `open()` then builds a `DbError` from `sqlite3_errmsg` and `sqlite3_errcode`. That gives two styles of error handling, one of which hides failures.

The hidden failure is the real problem. A read that yields 0 passes through `std::min(size, kReaderCacheKib)` unchanged and is then written back as the cache size. A transient or unexpected pragma failure therefore turns into a reader with an empty cache and no diagnostic. The write side also formats its own `DbError`, which may differ from what `SqliteConnection` produces for the same failure elsewhere. Both helpers depend on a private handle that the rest of the code reaches through the connection's API.

I'll change both helpers to take a `SqliteConnection&` and run the pragmas with `reader.execute(...)`. For reads I'll take `cell(0, 0).toLongLong()`. I'm assuming `execute` throws on failure, which is the point: errors propagate naturally. `setCacheSizes` becomes void, `open()` no longer throws by hand, and the `DbError` include goes away. I'll keep the pragma as a small lambda, but inside the loop so it captures the current database name. The alternative is to keep the raw calls and add error checks to the read path. That would fix the silent zero but keep the duplicated statement handling and the reach into `m_db`, so I'd rather not. `cacheUsed` only queries `sqlite3_db_status` and has no pragma, so it keeps taking the raw handle.

There are some edge cases to check. I'm dropping the double quotes around the schema name, which is only correct if every entry in `SqliteConnection::databaseNames()` is a plain identifier. I need to confirm that before relying on it. I also need to check what `cell(0, 0)` does on an empty result, so a pragma that returns no row doesn't crash or produce garbage. The size arithmetic is unchanged: a negative `cache_size` means KiB and is negated, and a positive value is pages times `page_size` divided by 1024. The loop in `setCacheSizes` still stops at the shorter of the names list and the sizes list.

Tests should pin down three things. After `open()`, each database's cache size equals the smaller of its default and `kReaderCacheKib`. A cache size given in pages is converted to KiB correctly. Most importantly, a pragma failure while opening a reader surfaces as an exception instead of leaving a zero-sized cache. Any callers that catch `DbError` specifically around `open()` probably need a look, in case `execute` throws a different type.